The relative-luminance helper used by the tests is copied into at least two test files: the LuminanceMap test and a game-table test that checks label contrast. The copies can drift apart and quietly disagree. Tests should share a single luminance reference so they all check against the same formula.

Right now the LuminanceMap test defines its own `linear` and `relativeLuminance` in an anonymous namespace. It compares each `map.at(at)` against `float(relativeLuminance(original.pixel(at)))`. The label-contrast test in the game-table suite carries an identical copy, with the same 0.03928 threshold, the 12.92 divisor, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. Two hand-kept copies of one reference formula invite drift. A fix made in one copy would leave the other test checking against a different standard.

I'll move the formula into a shared test-support header, `tests/support/Luminance.h`, under a `testenv` namespace. Test code keeps its own reference rather than reusing anything from `LuminanceMap` itself, so the map is still checked against an independent calculation. This file then drops its copy and the `<cmath>` include and calls `testenv::relativeLuminance` directly. The contrast test drops its copy too and pulls the name in with a using-declaration. That file probably still needs `<algorithm>` for other code. The existing assertions should pass unchanged, because the formula itself stays the same.